The window abstraction gives the program no way to learn or change where a window sits on the screen. It cannot read where the mouse pointer is, and it cannot switch the pointer between an arrow and a hand. The main loop also keeps polling even when there is nothing to do, which burns CPU while the program sits idle in the foreground. Windows should be draggable and the cursor shape should be settable. The program should sleep until input arrives when it is idle.

Right now HostWindow can show, hide and report visibility, and it hands out a canvas. It has nothing about its position, the global mouse position or the cursor shape. WindowSystem can only drain pending events, so an idle loop has to sleep a fixed pause and poll again. I am adding pure virtuals to the interface: left, top, moveTo, cursorOnScreen and setCursorShape, with a small CursorShape enum of arrow and hand. Keeping the enum tiny means backends need not expose their own cursor types. I am also adding waitForMessages(timeoutMs), which needs <cstdint> for uint32_t. The wait only blocks and does not take the event, so processPendingMessages still routes everything in one place.

Every implementer has to follow. The SDL window needs to get and set its position, read the global mouse state, and lazily create and free system cursors. The SDL system waits with a timeout. The test fake records its position, cursor and number of waits, and advances its clock when it waits. The main loop should wait only when the station is idle and the application is active. A test should check that the idle, active case calls waitForMessages and skips the normal sleep.